The configuration model still uses opaque, prefix-heavy class names such as TServClass, TProgZulClass, TProgMBAClass and TProgFBClass, and the configuration object exposes its parts as Serv, ProgZul, ProgMBA and so on. New readers cannot tell what each block holds without digging through it, and the names clash with the project's usual style. The types and configuration members should get descriptive names across the code base. The dump, diff and summary output must stay exactly as it is, because saved dumps and comparisons depend on those field names.

This file turns a Configuration into a tree of nodes. It is used for the dump, for DiffConfigurations and for the flat ConfigurationSummary. Right now several helpers take the old types by name: SlotOfModule and Counts take TServClass, Network takes TProgMBMClass, Function15 takes TProgF15Class, Loops and Programs take TProgRegClass, and SensorTypes takes TProgZulClass. The helpers reach into the configuration through members such as c.Serv, c.ProgZul, c.ProgMR, c.ProgMBA, c.ProgMBM, c.ProgF15, c.ProgFB and c.ProgReg. The rename touches the whole project, so this file is one consumer among several. The loader, the device reader and the writer all need the same treatment, and so does the port class, which becomes ModbusLink.

The mapping I'm applying is TServClass to ServiceBlock, TProgZulClass to DiscreteProcessing, TProgMRClass to RelayModules, TProgMBAClass to AnalogModules, TProgMBMClass to NetworkMaster, TProgF15Class to Function15Blocks, TProgFBClass to FunctionBlocks, TProgRegClass to Regulators and TReservBlocksClass to ReserveBlocks. The configuration members become lower-camel nouns: service, discreteProcessing, relayModules, analogModules, networkMaster, function15Blocks, functionBlocks, regulators and reserveBlocks. Static constants such as kSlots, kSignals, kOutputs, kChannels, kTypeLK9, kEntries, kInputs, kEmptyEntry, RecordCount and ProgramPoints keep their names. Only the qualifying class name changes.

One trap is specific to this file. Two helpers are already called AnalogModules and FunctionBlocks, and those are exactly the new type names. If I leave them, the function name hides the type in this namespace from its declaration onward. Inside AnalogModules(const Configuration&), the line declaring a reference of type AnalogModules would no longer name the type, and FunctionBlocks(const FunctionBlocks&) would not compile cleanly. I could qualify the types or use an elaborated type specifier, but that makes every use awkward. The simpler fix is to rename the two helpers to AnalogModulesNode and FunctionBlocksNode and update their calls in DumpConfiguration. The other helpers, such as Network, Loops and Programs, don't collide with any new type name, so they stay as they are.

The JSON keys have to stay untouched. Strings like "analogModules", "functionBlocks", "network", "function15", "loops" and "sensorTypes" in DumpConfiguration, and the summary keys like "functionBlocks" and "networkBlocks", are user-visible output. Flatten builds paths from them and DiffConfigurations compares on those paths. Matching the keys to the new member names would break existing dumps for no gain, so I leave the keys alone even where they now look like the member names.

Behaviour must not move. The clamps keep the same bounds under the new names: SignalCount against kSignals, DoCount against kOutputs, AiModules against kModules, and NetAnalogTotal against kAnalogSignals. In Outputs, the split into o and m still uses kOutputs. In ConfigurationSummary, the copy made with make_unique still copies the function-block table before RecountBlocks, so the original configuration is not modified. Only the type argument of that copy changes. Other files probably hold more references, such as tests, UI code and headers, and a full build is the real check that none are left.

For tests, I want a dump of a known configuration to produce exactly the same tree and flattened field list as before the rename, ideally compared against a stored expected dump. DiffConfigurations on two differing configurations should report the same paths. ConfigurationSummary should report the same keys and values, including the indication name from ServiceBlock::IndicationName. A build that compiles the dump file without the function–type clash is itself part of what the tests need to establish.